Building a branch characteristic evaluates ComputeBranchPoint once for every entry of the magnetization curve. Today each of those calls is an out-of-line call into a separate translation unit, so the per-entry overhead adds up on long curves. The function should become cheap to call in that hot loop. Its results must stay bit-for-bit the same: the same extended-precision rounding, the same store order, and the same overflow behaviour.

ComputeBranchPoint is declared in the header and defined in the implementation file next to FluxSignFor. For curve entry i it reads CurveH and CurveB. For each of the kBranchCount branches it builds the magnetic voltage in Extended: the steel term, then the gap term (B times 10000, times GapLength, divided by kFourPi), then Mmf. It narrows the result into BranchUm. After that it writes the signed flux of each branch into BranchFlux. Because a build calls it per curve entry, I want the compiler to be able to inline it at the call site. The header-inline definition gets that without depending on link-time optimization. The alternative the code suggests, hoisting the loop itself into the translation unit, would change the function's shape and what callers see. I would rather not do that.

I move the body unchanged and mark it inline, and I delete the out-of-line definition so there is no ODR clash. The header now needs extended.h for Extended, NarrowToDouble and kFourPi. I should check that kBranchCount is visible there and that nothing else relied on that include arriving transitively. The operation order must stay exactly as it is, so the rounding at every step is preserved. The partial-store-before-overflow behaviour of NarrowToDouble must not change either. A test should compare BranchUm and BranchFlux bit-exactly against known values, cover a negative FluxSign, and check that an overflowing entry throws "Floating point overflow" and keeps the earlier stores.